Single-line text editing in our text fields covers only typing, deleting and arrow keys. There is no undo or redo, and no cut, copy, paste or select-all through Command/Control shortcuts. Mouse input does nothing inside a focused field: a click can't place the caret, a drag can't select, double and triple clicks don't select a word or the whole line. Text wider than the field also can't scroll to keep the caret visible. Both the AppKit field editor and the SwiftUI TextField need this editing behaviour, so the shared editing logic has to support it.

The editing model today holds the text, an anchor and a caret, all byte offsets snapped to character boundaries by boundary, previous and next. insert filters control bytes and replaces the selection. The delete methods widen an empty selection by one character and replace it. The move methods move the caret. handleKey maps delete, the arrows and plain characters to these calls. It receives a commandOrControl flag, but nothing in the code shown uses it yet. The model keeps no history, knows nothing about the pasteboard, and has no idea of geometry, so callers can't turn a pointer x into an offset or keep the caret on screen.

I want to keep all of this in the model instead of repeating it in NSText and the SwiftUI field gesture, since both already drive this class. Undo will be a stack of snapshots of text, anchor and caret, with a redo stack next to it. Whole-string snapshots are simpler than inverse operations and cost little on a single-line field. To keep undo usable, runs of the same kind of edit coalesce: typing, deleting backward and deleting forward each have a step kind. A snapshot is pushed only when the kind changes or is none, so cut and paste always get their own entry. Every recorded edit clears redo. Caret moves, select and undo/redo restores reset the run, so typing after moving the caret starts a new undo entry. setText clears the history, because text set from outside shouldn't be undone into. Edits that change nothing are dropped before recording: backspace at offset 0, forward delete at the end, and an insert that is empty after filtering with no selection.

For the clipboard I'll use NSPasteboard::general(). copy runs only when there is a selection. paste goes through the insert filtering with Step::none, so pasted newlines get the same treatment as typed ones. handleKey takes Command/Control with a, c, x, v and z, and Shift+Z is redo. NSText has to pass charactersIgnoringModifiers when Command is held so the key still names the command, and it should handle the arrows by key code before the character path.

Geometry goes through a Measure callback, the width of the first n bytes, so the model stays font-agnostic. lineStart gives the x of offset 0. If the text fits within the width minus caretWidth, the alignment fraction of the spare room sets it. Otherwise a stored scroll is clamped so the caret stays in view and the end doesn't leave empty space. scrollToCaret saves that clamped scroll. offsetAt picks the boundary nearest to a pointer x for single clicks and drags. characterAt picks the character under x for double clicks. selectWord groups word bytes (alphanumerics, underscore, anything ≥0x80), runs of spaces, or a single other character. A triple click selects all, and Shift-click keeps the anchor.

Edge cases: selectWord on empty text, a double click past the end (step back one character), negative x (offset 0), and room below zero when the field is narrower than the caret, which is why room is clamped with max(0, …).

Tests should cover: a run of typing undone in one step, and a new entry after a caret move; redo cleared by a fresh edit; no-op deletes leaving no entry; cut/paste round-tripping through the general pasteboard; Command-A/Z/Shift-Z; a click between two glyphs snapping to the nearer boundary; double-click word and space selection; caret visibility after typing past the width; and centred alignment offsets.